The Quick Model dialog accepts spacing fields that are not really numbers. A text like "abc", or a number followed by other characters, is parsed and used, so the generated bolts end up stacked on one line and replace the table. Negative spacings also go through. Each spacing should have to be wholly a number greater than 0. Count texts that are not numbers at all should be refused with a message that names the field and quotes the text. A refused entry must leave the table and the undo history untouched.

Right now `OnApply` validates in three steps. It refuses when any field is empty, using `kMsgGridFieldEmpty`. It refuses counts through `GridCountRefusal`. Then it hands `GenerateGrid` values produced by a local `Parse` helper built on `ParseNumber`. The spacings never get their own check, so whatever `ParseNumber` makes of "abc" or "5mm" becomes a spacing. A bad count gets only the generic not-whole message, even when the text is not a number at all. The tests now expect something different. "行", "abc" and "2行" should each be refused by the field's name, for example 行数 or 列数, with the text quoted. Negative, zero and fractional counts keep `kMsgGridCountNotWhole`. A negative spacing like -60 is no longer a valid input.

I'd rather not add more checks to the dialog. I'll move all of it into one core entry point that takes the four raw texts and the bolt table and returns an optional refusal. The dialog then shows that refusal or goes on as before. This also drops the dialog's own includes of grid, messages and number_parse. I still need to check whether the empty-field message keeps its place in the core ordering. Tests should pin down each refusal message and confirm that nothing is applied: the status stays empty, `quickModelApplied` stays 0, the earlier rows stay, and the undo stack keeps only the earlier Add. A positive spacing with a leading space, like " 5", should still apply.